Several test suites each build their own copy of the same scaffolding to put the receiver emulator behind a pseudo-terminal. They open the PTY, create the emulator with a steady clock, start a serving thread with a stop flag and join it on teardown. The serial exchange test also keeps its own event-loop polling helper for waiting on asynchronous results. These copies drift apart, and every one of them has to get the shutdown order right by hand. The tests should share one served-emulator helper and one wait helper, and keep checking exactly what they check today.

Today the serial exchange fixture owns a SteadyClock, a PtyTransport, an Emulator, an atomic stop flag and a std::thread. Its start() opens the PTY, asserts on the error string, constructs the emulator from the profile and launches a thread that calls m_pty->serve. Its teardown resets the serial port, exchange and port objects, then sets the stop flag and joins the thread. devicePath() reads the slave path straight off the PTY. A file-local runUntil spins short QEventLoop passes of 10 ms until a predicate holds or a 20000 ms guard runs out. The firmware verb tests and the PTY transport tests carry near-identical copies: a fixture with the same members, and a Served class that also opened a raw line client.

A shared support/ServedEmulator helper already exists in the test support code. I am extending it and moving the callers onto it. The helper's constructor still starts the thread inline. I am pulling that out into a private serve() that clears the stop flag before launching the thread, so serving can be restarted. On top of that I am adding inspect(), which stops, hands the emulator to a callback and then serves again, for tests that need to look at or change the emulator mid-run. The firmware verb test uses stop() to read the received image after serving ends. Its serve() resets the old instance before making a new one, which replaces the manual TearDown() call inside its loop.

In this file the fixture shrinks to a single std::unique_ptr<ServedEmulator>. start() makes one from the profile, devicePath() forwards to the helper, and teardown resets it after the serial objects. Order still matters here. The serial port has to go first, as the existing comment says, because its reader thread must stop before its owner goes. Destroying the ServedEmulator joins the serving thread, since its destructor calls stop(), so the emulator outlives every host-side reader. One thing I lose is the ASSERT on PtyTransport::open inside start(). The helper reports a failed open itself, probably through ADD_FAILURE the way the old Served class did, but I should check that devicePath() does not dereference a null PTY afterwards.

runUntil gives way to waitUntil from support/WaitUntil.h. I am keeping the same meaning: pump the Qt event loop until the predicate is true, return the predicate's final value, and treat the guard as a hang detector rather than a timing check. I need to confirm its default guard is generous enough for the full download test. The QElapsedTimer, QEventLoop and QTimer includes go, along with atomic, functional and thread, which were only there for the removed code.

I considered leaving each suite with its own fixture and sharing only the thread lifecycle. That would still leave three places deciding how a PTY failure is reported and how the stop flag is reset. The old firmware fixture, for example, had to store false by hand before reusing its thread. Centralising it also makes restart behave consistently, because the private serve() clears the flag on every start.

No behaviour under test changes, so the existing tests are the check. Opening the port should still end the read chain with true, fill the panel serial KS260107 and leave the "Port closed" tip after closePort, with the reader thread gone. The download should still produce a byte-identical file and the single completion message. The firmware suite should still see the received image equal the sent one at normal and fast speed, with one receiver at a time across loop iterations.